When the session's model tree is scanned, there is no way to build the component records for what it contains. I want a record for each top-level instance and a record for each contents used inside it. When a contents turns up again at another position, its existing record should gain that position instead of a new record being made. The scan reaches large models where one part is reused thousands of times, so adding a position must stay cheap. Change log entries should also accept a position in either form, a path string or an in-session location.

Today this file can only make a cad_fileinfo and a change_info from a plain location string. The records for instances and contents have to be filled in slot by slot wherever they are needed. change_component_info_sysid turns its share into a string with an inline holds_alternative/get pair. map_locations_to_pathnames does the same conversion, so I want that logic in one share_string helper and both places calling it. The change_info constructor can use it too: a second make_change_info overload takes a share plus the session, renders the string and forwards to the existing one.

For instances I plan a make_instance_info that takes an extended_location, a source path and the session. It fills sysid from the location's item, typename_ from entity_type_name, filename from make_cluster_filename, name from extended_location_string, and contents_sysid from get_contents. For contents I plan make_contents_info, which starts each of the three lists with a single element: the location in shares, the model's sysid in model_sysids, and the real parent cluster's sysid in parent_sysids. It also fills metakey, db_gref from the DB-GREF contents attribute, and an inseparable child or master tag. The child test comes first, so a contents that is both gets only the child tag. The part check is a callable that may be empty. It runs only when it is present and the typename is "part_struct", so assemblies skip a check meant for parts.

Repeat sightings go through update_contents_info, which pushes the location, the model sysid and the parent sysid onto the front of the lists. That is why the list slots change in the header from vectors to share_list and sysid_list, which are deque-backed so growing at the front is cheap. The existing tests and map_entities_to_sysids have to switch to the new names. I deliberately do no de-duplication here. Merging happens when the record is persisted, and a membership check on every sighting would make the scan quadratic for heavily shared parts.

One call changes meaning: lav_make_original now gets an explicit second argument, false, on the VERSION->ORIGINAL path. I still need to check that the session's signature changed to match, and that false keeps today's behaviour. The new code also needs headers for make_cluster_filename and get_real_parent_cluster, and the header needs the part_check alias, which is a std::function.

Tests should pin down several things. make_contents_info gives one-element lists in matching order. update_contents_info puts the newest entry at the front of all three lists and leaves duplicates in place. The check runs only for part_struct and only when it is non-empty. The inseparable child tag wins over the master tag. Both forms of share render the same string in change_info as they do through map_locations_to_pathnames.